English phrases like "platform two", "room 12" or "chapter one" don't translate correctly into Azerbaijani. The number should become an ordinal placed before the noun, with the noun still taking its case ending. Station, hotel and book sentences depend on this working. A plain count such as "two platforms" must stay a cardinal.

In English, a number that follows a noun like platform, room or chapter names which one it is, not how many. Azerbaijani puts an ordinal before the noun instead: "İkinci platformaya", "beşinci otaqda", "on ikinci otağa". When the English has digits, the ordinal is the digits plus a hyphenated harmony suffix, as in "3-cü" and "12-ci". The translator probably treats the trailing number as a cardinal, or leaves it where it is. I still need to check how the number handling works. The fix is to spot a number that follows one of these nouns, move it before the noun as an ordinal, and keep the case ending on the noun, including the q→ğ change in "otağa".

The tests need to cover number words and digits, a compound number (twelve), negation with a dative destination, the definite accusative "fəsli", a numbered place as the subject ("12-ci otaq boşdur"), and the cardinal guard "İki platforma var" so that ordinary counts stay cardinal.